Several file-handling helpers sit in the backup module even though nothing about them is specific to backups. One tracks the temporary files of a run and deletes them when it ends. One deletes a database together with its companion files. One puts a finished file in place under its final name. Other parts of the program cannot reuse them without depending on backup code. These helpers should live in the engine layer with the other database and file primitives, and backup should use them from there. Backup behaviour must not change. The touched sources should also follow the project's formatting conventions.

Today `ConstrucaoCopia` builds a backup copy in hidden temporary files beside the final copy. It keeps those files in a `Temporarios temporarios_` member, constructed from the `FileSystem`. That type comes from `backup/temporarios.h`. The header comment promises that every temporary file goes when the object goes, and that promise depends entirely on this member. In the same way, the implementation pulls in `backup/coloca_copia.h` to name the finished copy. The old-copy cleanup in `apaga_copias_antigas` calls `apaga_base` from `backup/apaga_base.h` to delete each surplus copy.

None of these three helpers knows anything about backups. They work on paths and a `FileSystem`, the same level as the engine's `file_sync`, `lock_file` and `snapshot`, which this code already includes. Keeping them under backup forces any other module that needs the same care with temporaries or database deletion to depend on backup. It would otherwise have to write its own copy. So I move them into the engine namespace as `engine::TemporaryFiles`, `engine::delete_database` and the put-in-place helper in `engine/put_in_place.h`. I considered leaving thin aliases in the old backup headers so callers would not change. I prefer to switch the few callers directly. Aliases would keep the dependency direction muddy and leave two names for one thing.

In this header, the include of `backup/temporarios.h` becomes `engine/temporary_files.h`, and the member's type becomes `engine::TemporaryFiles`. I keep the member name `temporarios_` and the constructor argument `files`. That way the rest of the class body does not change and the initializer list still reads `temporarios_(files)`. In the implementation, `backup/coloca_copia.h` gives way to `engine/put_in_place.h`. In `apaga_copias_antigas`, the call becomes `engine::delete_database`. A copy whose deletion fails must still be pushed onto `em_uso` exactly as before. `CopiaBaseDados` gains the include for the temporary-files header. The build lists and the old backup headers and sources also need updating or removing, and I still need to check every other user of the old names.

The moved code has to keep its exact semantics. This matters most for cleanup on destruction, because `ConstrucaoCopia` relies on it both on failure and on interruption. Deletion must also keep reporting failure with false, since the in-use list depends on that return value. Nothing may come to depend on the backup module from the engine side.

While I touch these files I also apply the project's formatter. Includes get sorted, which moves `logs_execucao.h` ahead of `progresso.h` and `apaga_copias_antigas.h` to the top of its group. Access specifiers get their indent. Long declarations, initializer lists and log-message concatenations get rewrapped to a narrower width, and the trailing comments in `PlanoCopia` get realigned. This is purely cosmetic. Every message string must come out with the same text, so I check the rewrapped concatenations keep their spaces and punctuation.

For tests, the existing backup tests should pass unchanged, which is the main evidence that nothing moved in behaviour. The engine helpers deserve their own tests now that they stand alone. Temporary files registered with `TemporaryFiles` must be gone after destruction. `delete_database` must remove a database and its companion files and return false when it cannot. Old-copy deletion should still leave undeletable copies in the returned list.